A shape with zero width or height, such as a flat line, is rejected when it is rendered with a transformer, with "The shape's device matrix cannot be inverted". Such shapes should render and take handles, with device points mapping back to the nearest point on the line. Only a zoom of 0 or a matrix that is not finite should still be refused.

Today InverseOfDeviceMatrix calls TryInverse and throws EvxDrawingMLException whenever it fails. A scaling of (1, 0) makes the matrix singular, so a line-shaped run is refused outright. The path extension already has its own DeviceToShape, which falls back to the pseudo-inverse for a rank-1 linear part: the transpose divided by the squared norm, with the translation carried through. When the norm is zero or any value is not finite, it returns a zero matrix. I want one shared DeviceToShapeMatrix in the utils that returns std::optional. It gives nullopt for rank 0 or non-finite input, so InverseOfDeviceMatrix still throws for zoom 0 and NaN. DeviceToShape keeps its zero-matrix fallback on top of it, so both callers agree on the rank-1 case and I don't copy the formula twice.

The header needs <optional>, and the transformer's doc comment should explain the new rule. In the test, the "squeezed flat" case moves out of the refusal list. I'll add a check instead: with scaling (2, 0) and translation (10, 20), the device point (30, 35) should map back to (10, 0). Zoom 0 and NaN must still throw.